ClipToCircle decides whether a segment lies wholly outside or wholly inside the circle by comparing float end distances against a radius that is not a float. A point exactly on the rim can then be misjudged. Rim decisions should follow the float distances consistently.

ClipToCircle measures both ends with PixelDistance and keeps the results, d1 and d2, as floats. It then compares them directly against r. Since r is probably wider than float, each comparison promotes the float distance and tests it against the unrounded radius. Take an end whose float distance rounds to the same value as the radius once that radius is rounded to float. Against the full-precision r it can still read as slightly inside or slightly outside. The early "both outside" or "both inside" return can then fire for a segment that really touches the rim.

I round r to float once, as rim, and compare both distances against it, so the test works at the precision the distances actually carry. I prefer that over widening d1 and d2, because their precision is already lost inside PixelDistance. An end exactly at rim now satisfies neither strict test and falls through to the clipping path below. A test should use an r that float cannot represent exactly, with an end whose float distance equals that rounded value.